A networked (remote) tank settles at whatever height its last landing leaves it. After a kick it lands softly on slack springs and then rides visibly higher than a local tank on flat ground. It should sink back down to the usual fully-pressed resting height while standing on all four corners.

In nettank_settle I already correct a remote tank's pitch and roll toward the received pitch and the ground roll by rotating the body about the support point. Nothing corrects its height, though. The springs hold the tank at whatever compression its landing produced. The first drop from above presses them to susp_max, the same as every tank's start. A soft landing after a kick leaves them slack, so the tank stays high indefinitely.

The fix goes at the end of settle. I go through t.corners and bail out early unless every corner is CORNER_PRESSED or CORNER_TOUCHING, so airborne or partly grounded tanks are left alone. For the others I sum susp_max minus compression, average it over the four corners, and convert it to position units with the susp_to_shape shift. If the result is positive, I lower phys_pos.y by it scaled by dt over 500, with dt capped at 500, so a long frame never overshoots. I use int64 to avoid overflow and wsub for wrapping arithmetic. A test should check that a tank resting on slack springs converges to full compression, and that a tank with any corner in the air is not moved.